A learner can answer every pair and then close the test window without pressing "Оцени". The attempt then stays unfinished with no grade, often by accident. Before the window closes in that state, the learner should be asked whether to grade first. Yes grades the test exactly as the button would and shows the grade. No closes the window and leaves the attempt unfinished. Cancel keeps the window open.

Today `begin` ignores the window it is given. Closing goes straight to `windowClosed`, which writes the record's end and drops the lock, so an attempt with every pair answered but no grade is left unfinished. I want `begin` to install a close check on the window through `setMayClose`, which I still need to add to `ZorWindowView` and honour in its close handling. That check is a new `mayClose`. It returns true at once unless the core reports `gradeWaiting()`. Otherwise it asks once. For grading I call the core's own `Uprawl_Click(2)` rather than writing a separate grading path. That way the window shows the grade and the recorder records it the way it does for the button. The call goes through `callCore`, so if the core fails, the window stays open. I have to check that `gradeWaiting` exists and means every pair answered and no grade yet.

The question and the grade message fit the flow's pattern of injectable options. So I add `askGradeBeforeClosing` and `showGrade` with dialog defaults titled with the test's title, and a three-way enum for the answer. Tests should plant both options. They should check that no question is asked when no grade is waiting, that Stay keeps the window open, that CloseUnfinished leaves the record ungraded, and that Grade writes the grade and shows `ndapis()`.